The change-password form gives the operator no feedback while a new password is typed. The rules only show up as a refusal after confirming. Wanted: when password control is on for both the policy and the operator's group, the form shows a live checklist. It covers only the rules the policy holds (length, capitals, digits, recent-history depth), plus whether the confirmation matches. It updates on every key, on our on-screen keyboard, and when a field is tapped. It is hidden on the current-password field.

Other behaviour is wanted too:
- Tapping a field makes it active.
- The form's own message boxes must not count as the operator returning from elsewhere.
- The form is busy only while a confirmation runs.

Today the logic tests drive the form through a store-less fake, NoStoreServices. It returns an empty policy and an empty history, so password control is always off and nothing rule-related can be exercised. The form itself only judges a new password when Ctrl+Enter or the confirm button runs. Until then the operator has no idea which rule is failing. I want the checklist computed from the same rules the verdict uses, so the two can never disagree.

The checklist must not cost a store read per key. My plan is to read the group flag and the history once, the first time the checklist is needed, and keep that copy. The companion test says it is refreshed by the next confirmation, which is probably the natural point, since a confirmation reads the history anyway. Nothing is read at form start.

The fake therefore needs:
- a policy row it returns;
- a group flag with a read counter;
- a history packet holding CDSENHALT rows, which can also be made to throw;
- access to the crypto, since the history holds encrypted passwords.

The history depth gets its own line, "Diferente das 2 últimas", and becomes "Diferente da última senha" at depth 1. The current password must also be refused, which is why typing "a" leaves the history line unmet.

Which lines appear depends on the policy. With no picture there are no picture lines, and with no depth there is no history line. The confirmation line is always present. If the policy flag or the group flag is off, nothing is shown at all. The checklist also hides again when Enter cycles back to the current-password field.

Tapping a field should behave like Enter and Esc navigation: it becomes both the active field and the keyboard field, with the highlight moved. Field::None, or any out-of-range value, leaves things as they were.

For our own keyboard, the request carries the field's current text, and the checklist follows what is typed inside it while it is up. Cancelling returns the field, the indices and the checklist to the field's own text. Accepting stores the text and advances to the next field. Accepting an empty string empties the field, keeps it active and shows no message.

Activation needs a small, separately testable gate. The activation handler should run only when the form comes back from a foreign window. It must not run on the platform's first activation, or after one of the form's own boxes. It also must not run when a box opens before the form was reactivated. This has to hold whether or not a window manager delivers a deactivation.

Busy state should wrap the confirmation alone. It must still be on while a message is shown, since the view lifts the cursor itself. It must be cleared when the handler fails, for example when reading the history throws. The widget tests currently expect a wait cursor during the run.

The tests should pin down the following:
- the met flags per keystroke, including backspaces;
- exactly one group read and one history read across a whole typing session;
- the line counts for several policies;
- the gate's run sequence in each scenario;
- the keyboard request contents and the cancel versus accept outcomes;
- a single busy spell per confirmation, cleared even when it fails.